When a round of estimate blocks runs with per-thread streams, finding the sample where the estimate stops means drawing that block again. Today that re-draw first replays, on one thread, every earlier block of the same lane in the round, so its cost grows with where the block sits in the round and with round size. Large rounds make this tail step slow. The re-draw should cost about one block, whatever its position, and must still produce the exact same samples the counting pass saw. Results must not change.

In `Round`, `countLanes` saves each lane's stream state in `laneStart` before the parallel pass. Each lane `l` then runs blocks `l, l+lanes, …` below `want` on its own `ThreadScratch`. To re-draw block `i` in the non-`Blocks` order, `redraw` resets lane `i % lanes` to its saved start. It then reruns every block `j` from `i % lanes` up to `i` in steps of `lanes`, with a stop of 0, and only then runs block `i` with `stopAt`. That is needed because a stream's position at block `i` depends on everything its lane drew before. It costs roughly `i / lanes` full block runs, done serially after the parallel part.

I plan to record the stream state at the start of every block during the counting pass instead. Each lane writes `blockStart[i]` just before it runs block `i`. `redraw` then restores that state and runs only block `i`. Each index is written by exactly one lane, so the parallel loop has no write conflicts. The vector is sized to `want` before the loop, which covers `i` from 0 to `want - 1`. The other option is to keep the replay and just parallelise it, but the chain is sequential by nature, so that gains little. The cost of my approach is one saved `sfmt_t` per block rather than per lane. That state is not small, so memory grows with `want`; for the round sizes in use I expect this to be acceptable, but I should check. Because the state is now fully restored, the re-draw no longer needs the lane's own scratch, so it can use `scratch[0]`. I still need to confirm that clobbering `scratch[0].rng` is harmless, which probably holds if the stopping block ends the run. The `Blocks` order path is unchanged.

A test should run with several threads and check that `redraw(i, stopAt)` reproduces the counting pass for block `i`. It should check blocks in lanes other than 0 and blocks beyond the first cycle of lanes. It should also confirm the final estimate is identical to before, including with a single lane.